A language file whose code-page line writes the number with a leading zero, such as "[codepage=01251]", should still be read in that code page. Today such a line is probably passed over, so the Cyrillic text comes out as Western characters.

The language test already feeds LoadLanguage a set of odd code-page lines. An empty value, "12x" and "9999999" are passed over, so the bytes fall back to the system's code page and gbRefresh reads "×àñòîòû:". "[Codepage = 1251]", with capitals and blanks, is honoured and reads "Частоты:". A five-digit value with a leading zero, "01251", probably hits a digit limit in the parser and is dropped, even though it names 1251. I need to look at that parser and loosen the length rule so that leading zeros still count. Values that really are out of range, like the seven-digit one, and values that are not numbers must still be rejected.

In the test, I add "[codepage=01251]" to the odd lines and note in the comment that five digits, blanks and capitals still name a code page. The current expectation tells the cases apart by a capital 'C' at position 1. That check no longer works, because the new case is lowercase. I switch it to whether the line contains "1251", which picks out the two lines that name the code page.